Several C++ test and source files have drifted from the project's clang-format style. Long `block_on` calls that take an immediately-invoked coroutine lambda are wrapped by hand, some lines run past the column limit, and a few include blocks are out of order. A formatting check would flag these files, and hand-wrapped code makes later diffs noisy. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The runtime mutex and notify tests hold two spots that no longer match the formatter. In `ALockHandedToAnAbortedWaiterPassesToTheNext`, the lambda passed to `block_on` sits on an indented continuation line with its parameters jammed onto one long line. In `AWakeUpHandedToAnAbortedWaiterIsNotLost`, `.ok()` is chained straight after the closing invocation inside `ASSERT_TRUE`. clang-format instead puts the lambda header right after `block_on(`, breaking the parameter list and aligning it. For the chained call it breaks before `.block_on` and `.ok()`, with the lambda body indented beneath. I will run clang-format rather than edit by hand. Hand edits would just drift again, and a tool pass also covers the other files in the same state: the runtime task test with its include order and long lambdas, the `join_within` helper, the data-processor concurrency test, and the inner client source with its includes and over-long lines.

Nothing semantic may change. The lambda bodies, comments such as "goes to `first`...", captures, argument order and assertions all stay the same, so the tests should pass exactly as before. No new test is needed. What pins this down is the formatter check coming back clean, along with the existing suites still passing. I also want to confirm that reordering the includes in the inner client source causes no build break, since it now sorts "prod/inner_client.h" and "prod/channel/inner_channel.h" alphabetically.